Two problems at sign-in and update time. First, when signing in, the center's contact telephone is not kept, so the status bar and the printed entry sheet cannot show it. Second, when an update download is refused or fails, the login window stays on the download page with the wait cursor spinning and a message that says to wait, with nothing to say it failed. The user should instead be told the update could not be installed and what to do next: close, restart, or call support.

In btnLoginClick I already copy C_NAME and CENTER_NAME from the center row into GlobalVars. Adding the MOBILE column to a new CenterPhone global fits next to them, and the entry sheet and main window can read it from there. The login test should check both CenterName and CenterPhone after a successful sign-in. DownloadUpdate sets the wait cursor and never restores it. The comment assumes a failed download just stays on the download page, but guarded swallows the failure, and the wait cursor and the "please wait" text remain indefinitely.

I'll have the lambda capture by reference and set a local started flag once openFile has launched the installer, just before TerminateProcessesByName. If started is true the program is on its way out, so I return and leave the cursor as it is. Otherwise, whether guarded caught an exception or the code inside stopped early on a refusal, I restore the override cursor and put a message into Label4. It says the update could not be installed, asks the user to close the window and start the program again, and gives the support number. A try/catch here would duplicate guarded's error reporting, so I use the flag instead. Tests should cover both paths: a failed download leaves no override cursor and shows the new Label4 text, and a successful one leaves the cursor untouched.